The three command editor frames cannot find or replace text in their editors, because nothing links them to the program's shared find window. The device and macro pages also never report a syntax-error summary in the status bar. Users need Find, Replace and Find Next to work in every frame, and the status bar should show the syntax-error state of those two pages.

Right now TMForm::CreateCommandEditors builds the editors and hooks up each frame's clear-response, dialog and listen-mode callbacks, but it does nothing about find or status text. The frame now has a static TEditFrame::FindWindow() link, with search actions on Ctrl+F, Ctrl+R and F3, and an OnStatusText callback for the syntax-check summary. Both still have to be bound from the main form. The main form owns the find window through TextFind(). I don't want to create it at startup for editors that may never search, so I bind the link with MakeTextFindLink to a lambda that makes a TTextFind on first use and returns it. That lambda may run with no window present yet; the null check covers that, and it also avoids making a second window when one already exists.

I do this once before the loop, because the link is shared by all three frames. Inside the loop I bind OnStatusText only when kind is not em_messages, so the messages page sends nothing to the status bar. I forward it to statusBar_->ShowEditorInfo(k, text). This binding comes before the `if (!deviceComm_) continue;`, so it holds even without a device connection. Tests should check that the first search creates exactly one find window, and that errors on the device or macro page reach ShowEditorInfo while the messages page stays silent.